Today, round-trip tests can only compare whole type objects and serialize them as standalone elements. Arrays and simple values (strings, numbers, XML documents) cannot be compared or written on their own. Tests need to check that any value, not just objects, survives serialization and parsing unchanged. The comparison has to be public, under the name `equalValues`.

In this file, `equalObjects` walks each class level's members and compares the fields through `equalValue`. That helper already handles every kind, and it calls `equalArray`, which calls it back. Both live in the anonymous namespace, so nothing outside the file can compare a bare array or simple value. I want to expose the per-kind comparison as `equalValues(const TypeRef&, const void*, const void*)`, declared in the header beside `equalObjects`. A second comparer in the tests would drift from this one.

I will close the anonymous namespace right after `equalArray`. Then the forward declaration goes away, since the public declaration in the header already covers the recursive call from `equalArray`, provided the header is included here. That needs a check. `equalObjects` then calls the renamed function, and its behaviour stays the same. On the serializer side, `serializeValue` will do the matching job. A test should round-trip an array, a string, an XML document and a nested object through `serializeValue` and the reader. It should then assert `equalValues`, and also check that a changed item makes the comparison return false.